Walking a packed list while dropping items is awkward and easy to get wrong. Callers index by position, call Remove, and have to remember not to advance, because the last item has moved into the gap. I want a single operation that walks one list and drops the items a predicate rejects. It must keep the swap-with-last order, and every item, including the moved ones, must be looked at exactly once. The tests should pin this down.

Today PackedLists::Remove(i, at) copies the list's last item into position at and moves the list's end back by one. Chase::Follow and Chase::ForEachUse both repeat the same loop around it. Each reads item at, and if it is stale it calls Remove and continues without incrementing, so the item that was moved in gets examined next. Having that rule copied at every call site is fragile. I am replacing Remove with a templated Filter(i, keep) that owns the loop. When keep returns false, the last item overwrites the current slot, the end shrinks, and the cursor stays put. Filter requires that the list was made with room and that keep does not change the lists.

The test needs updating, since it uses Remove. I'll filter list 2, which holds {7, 8, 9}, rejecting 7 and recording each item keep sees. The calls should be 7, then 9 (moved into the gap), then 8, which leaves {9, 8}. A second filter then drops 8 and leaves {9}. List 0 must stay {1, 2}, which shows neighbouring lists are untouched. Adding to list 2 afterwards should still work, because a removal frees room. The call sites in Chase become lambdas, and the file's header comment should say Filter instead of Remove.